When an instance claims the shared message slot but never fills it, for example because it hangs while still counted as running, every other instance holds back indefinitely and no further messages get through. A chunk waiting for its addressee already stops being held after a bounded number of looks by the owner, but a slot that is only claimed is held for as long as its sender runs. A claimed but unfilled slot should get the same limit, so a stuck sender cannot block the slot forever. Normal fills must still go through untouched.

In ReceiverLoop, a slot not addressed to this instance is held back under two different rules. With a nonzero addressee, it is held while slotRetries is at most kMaxSlotRetries and the addressee runs, and the owner bumps slotRetries on each pass. With addressee 0, meaning claimed and being filled, it is held purely on IsInstanceRunning(slot.sender), with no counter and no limit. A sender that claims in ClaimAndFillSlot and then stalls while its process is still alive therefore keeps the slot busy indefinitely. That is the gap I want to close.

I'll merge both cases into one rule. I pick whom the slot waits for: the addressee if set, otherwise the sender. The slot is held only while slotRetries is within kMaxSlotRetries and that instance runs, and the owner always bumps the counter, not only for addressed chunks. One special case: if the sender is this very instance, I treat it as waiting for nobody. ClaimAndFillSlot fills before this copy looks at the slot again, so an unfilled claim under my own id is stale and can be freed. Whether IsInstanceRunning(0) reports false needs a check, since I rely on it to fall through to FreeSlotIf. Because the counter now also covers the fill phase, ClaimAndFillSlot must reset slotRetries to 0 when it claims. Otherwise a leftover count from an earlier chunk would cut the new sender's fill time short. The header comment about claimed slots gets the same qualification.

Tests should show three things. A sender that claims and then never fills loses the slot after the owner has counted past kMaxSlotRetries. A claim carrying this instance's own id with addressee 0 gets freed. A normal claim followed by a prompt fill still delivers, with retries starting from zero.